In full screen, the Windows host gives every other monitor its own window showing the same frames fitted to it. Two rules live inside that host's code: which monitors get a window, and when a mirror is sent the whole frame rather than only the changed parts. Because of that they cannot be unit-tested, and other platforms would have to copy them. I want these rules in platform-independent code, shared by every host and covered by tests. A mirror window that nobody can see should also stop taking frames, and it should get the whole frame again once it is seen.

Right now TWinHost does the work itself. An anonymous Overlap helper decides which monitors are clones of ones already shown. DrawMirrors, for each TMirror, compares the frame size with M.FrameW and M.FrameH. When they differ it refits M.Map with FitOnMonitor, clears M.Pixels and sets M.SendWhole. It then either draws the whole frame or each part, and blits each rectangle as it goes. The fit is kept in three loose fields (FFitKnown, FFitStretch, FFitProportional), and SetSceneFit forces a refit by setting FrameW to -1. None of this can be reached from a test without a real window and a device context. DrawMirrors also never asks whether a mirror can be seen, so a covered window still gets every frame.

I'll pull the platform-free state into a TMirrorView struct that sits next to TFrameMapping: the monitor rectangle, Seen, a frame counter, the mapping, the fitted frame size and SendWhole. The fit becomes a small TSceneFit value. The view gets three steps. TakesFrame returns false for an unseen window and sets SendWhole, so the window gets the whole frame after it shows again. Refit reports whether the mapping was set again, so the host knows to clear its pixel buffer. Draw writes into a caller-owned target and returns true when the whole target must be sent; otherwise it fills a Changed list of target rectangles. Returning rectangles keeps blitting in the host, where the DC lives. I prefer this to passing a blit callback, because the test can just compare vectors. The host keeps one FChanged vector, reserved up front, so steady frames don't allocate.

Choosing monitors moves into OpenMirrorWindows. It takes the monitor rectangles and an Open(Index) callback. Fewer than two monitors means no mirrors. The primary always counts as shown. A later monitor that overlaps any shown monitor is a clone and is skipped. A monitor whose window fails to open is not added to the shown set, so a monitor overlapping only that one still gets its own window. Overlap uses strict comparisons, so monitors that only touch at an edge are not clones.

Edge cases: with no parts, Draw writes the frame's whole rectangle. It lists only that rectangle and returns false, except when a whole send is pending, because the black border needs to go out only once. The host then has to blit either the whole target or each Changed rectangle, and it should still skip mirrors with no DC or an empty monitor. SetSceneFit keeps forcing a refit through View.FrameW = -1. The first-frame notification probably moves into the shared host core along with the close protocol and the loop, so Presented becomes FramePresented.

The tests should cover the following. For monitor selection: a single monitor opens nothing; side-by-side monitors, including one at negative coordinates, each open; a clone of the primary and a clone of a secondary are skipped; touching edges still open; a refused window claims nothing. Index 0 must never be asked for.

For the view, a 4×2 frame stretched to 8×4 should:
- go out whole the first time, with every target pixel matching its source pixel;
- not refit again at the same size;
- then map a one-pixel part to the 2×2 rectangle it covers, and list the full 8×4 rectangle when there are no parts;
- stop taking frames when unseen, and go out whole once seen again, with Frames counting only the frames it took;
- refit and go out whole when the frame grows, with pixels sampled from the larger frame.